When a calendar file from another program is imported and then exported again, much of what that program wrote is lost. Organizers, attendees, categories, status, X- properties, nested components such as locations, and audio or email alarms all disappear. The revision counter and last-modified time are dropped, and every alarm comes back as a display alarm. Because of this, an invitation cannot be passed on or synced without damage. The export should write back, unchanged, everything this program does not edit. It should keep each alarm's own action and texts, and it should carry the event's SEQUENCE and LAST-MODIFIED values.

Today the event writer emits only the fields this program knows. It stamps DTSTAMP with Date::now(), writes no SEQUENCE or LAST-MODIFIED, and writes every alarm as ACTION:DISPLAY with a DESCRIPTION made from the title, or "Reminder" when the title is empty. The importer now keeps the lines it does not map to fields. These are stored as unfolded content lines joined by newlines, in the event's otherProperties() and in each alarm's otherProperties(). It also keeps sequence() and lastModifiedDate(). The writer therefore has to put these back.

I add a small helper that writes the kept text line by line through the existing line(), so folding still happens there. I split on '\n' and skip empty parts. The event's kept lines go just before END:VEVENT, and an alarm's kept lines go before END:VALARM. Child components such as VLOCATION were stored as BEGIN/END runs, so they come out as they went in.

Alarms need care. If the kept lines already contain an ACTION, writing ACTION:DISPLAY as well would give the alarm two actions, so the display action and its description are written only when no ACTION is kept. I check for the property name case-insensitively, and the name must be followed by ':' or ';'. That way ACTION-LIKE or X-ACTION does not match, and a short line cannot be read past its end. TRIGGER is still written from relativeOffset(), since the offset is the part this program edits. The importer probably treats TRIGGER as a field for alarms, but I still need to look at how it decides that.

For the stamp, DTSTAMP uses lastModifiedDate() when it is known and falls back to now. LAST-MODIFIED is written only when a date is known. SEQUENCE is written only when it is above 0, because 0 is the default. The store raising the sequence on save is separate work, as is EKEvent::setAlarmOffsets, which keeps alarms that already exist.

A test should import an event that has an organizer, an attendee, categories, status, an X- property with a parameter, a VLOCATION and an audio alarm. It should check that each of those lines comes out of the export exactly, that SEQUENCE:3 and the original LAST-MODIFIED are kept, and that no ACTION:DISPLAY appears. It should then re-import the export and compare the kept properties. Finally, it should edit the event and check that SEQUENCE goes up and LAST-MODIFIED is restamped.